The lang::FormatArg header is out of step with the project's header conventions. It protects itself with a hand-written XMD_LANG_FORMATARG_H_ include guard, and it wraps two declarations (the integer constructor template and the const char* constructor) over several lines where the usual style fits them on one. Bring this header in line with the house style so it reads like its neighbours, with no change in behaviour.

Right now the file opens with an #ifndef/#define pair on XMD_LANG_FORMATARG_H_ and closes with a matching #endif after the lang namespace. The guard name must be kept unique and in step with the path by hand. I'll swap it for #pragma once, which does the same job for our compilers with nothing to maintain. This is presumably what the other headers use, but I still need to check that, and check whether a build or lint rule looks for the old guard macro. Nothing else should test for XMD_LANG_FORMATARG_H_, yet a quick search is worth it before I drop it.

The other edits only move line breaks. The template for integral types, with its std::enable_if default argument, and the const char* constructor with its null-to-empty member initialiser become single lines, probably because the formatter's column limit allows it. Tokens, member order and initialisers all stay the same, so overload resolution and the kinds set (Number, Text, NarrowText) do not change. No new test is needed. It is enough that the existing build compiles and that anything including this header twice in one unit still builds.